The open book's interface is too narrow for what the main window now needs. Recipes cannot be listed by category. A page cannot be shown with its amounts scaled, or in the viewer's own style. A record marked Yuk! cannot be told apart from an unmarked one. When a recipe is opened from a search across the whole library, the words that search found are not highlighted on its page. The title list also does not learn when a favourite mark changes. All of this should come from the open book, so that every panel sees the same state.

Today `page(position)` wraps the stored record in a `NameTaggedRecord` and gathers words from `search_marks_` and from the shown background search, skipping duplicates. It highlights those words and returns `RecordToHtml`. `Listed` takes a `TitleFilter` plus words and turns them into a `Listing` inside the source file. Only that file includes `Listing.h`. Besides the default-constructed one, the only listing kinds it can build are word search, favourites and selection. There is no way to ask for a category, for a scale, for a styled viewer page or for the Yuk! state.

I want a second page builder that renders through `RecipeViewPage`, so the word gathering has to move out of `page()`. A private `marked_words(position)` collects, in order, the kept search marks, the background marks and the library-search words, using one small dedupe helper. Both `page()` and `view_page()` use it. `page()` also gains a `scale` argument, defaulting to 1, and goes through `ScaledRecord` before highlighting. Existing callers are therefore untouched.

For categories, I add `Listed(const Listing&)` and have the old overload build its `Listing` and forward to it. Both overloads must cancel the background search, as today. This is why `Listing.h` moves into the header. A `ListingKind::category` listing is answered from a `CategoryIndex`, not `ListRecords`. Building the index walks the whole book, so I cache it in a mutable optional, build it on first request, and drop it in `RecordsChanging`. I prefer that to rebuilding on each call or eagerly on every open.

Library-search words are held per position in `found_`, set by `MarkFound`. They are cleared by any new listing and by `RecordsChanging`, matching the promise of "until the next listing or change". `has_favorite_marks_` is recomputed by `FindFavoriteMarks` after `Open` and after `Start`, where the records and marks are replaced. `shows_rejected` checks for a mark of exactly "0". The new `marked` signal should probably be emitted wherever a favourite mark is set, and the main window connects it to the title panel. I still need to check whether `Append`, or setting a mark, should also refresh `has_favorite_marks_` and the category cache. The main window asks the category panel to refill after appends, which suggests the cache must not go stale there.

Tests should pin down several behaviours. Words from the three sources come out deduplicated and in that order. The found words apply only to their own position and vanish after the next `Listed` call or after `Open`. A category listing returns that category's positions. After opening another book, `categories()` reflects the new records. `shows_rejected` is true only for a mark of "0", while `shows_favorite` stays tied to marks starting with "1". Finally, `page(p)` with the default scale matches the old output.